A bare cartridge image loaded on its own should meet the PPI as a real 8255 powers on. That means all ports are inputs and port C is pulled high, so row 7 (the joysticks) is selected. It also means control-port words are obeyed. Today the PPI behaves as the machine's fixed one everywhere. Save states must carry which PPI is in use, so that a restored state keeps its PPI behaviour.

The PPI serialiser now writes the port C latch, the selected row, the key rows, the joystick mode and the two joystick bytes. Its record size constant is 40. The PPI state is gaining a flag for whether the machine's own PPI or a bare image's 8255 is in use. If the flag is not saved, loading a state taken under a bare image would drop back to the fixed-direction PPI and start ignoring mode and bit set/reset words. So I append one byte, power_on_8255, after joystick2. I bump kPpiStateRecordSize to 44, since the test compares that constant with the record's size.

Older states end right after joystick2. So when the reader has nothing left, I default the flag to 0, the machine's own PPI, which is how such a state was made. A simpler reader that always reads the byte would reject those files. I also check that the flag is at most 1. While I am in here, I tighten validation so the loaded selected_row must equal the latch's low three bits. Every write path keeps those two fields consistent, so a mismatch means a corrupt state. Tests should cover a new record round-trip with the flag set, an old record loading as flag 0, and rejection of a flag of 2 or of a row that disagrees with the latch.